Several locals in the battle code reuse names already taken by something in an enclosing scope. In the attack phase, the count of extra bolt targets and the count of combo stages are both called `n`, which probably also names the per-pass entity count in the same function. That makes the code easy to misread and keeps the build from being clean under a shadowing warning. The wanted outcome is names that say what each value is, no shadowing, and no change at all to battle behaviour.

In `phase_attack_for`, two inner blocks each declare a local `n`. The client-bolts block uses it as a `size_t` holding `def.multiple_targets - 1`, the number of extra targets to collect. It caps the loop over the sorted `found` list and the padding loop that repeats `tid` when `def.all_targets_hit` is set. The combo block declares a `uint32_t n` as `max(def.combo->len, 1)` and uses it to wrap `ents.combo_ix[s]`. The two blocks are siblings and do not clash with each other. The function very likely has an outer `n` for the slot count, as its neighbours do, so both inner ones probably shadow it. A reader then has to check which `n` each comparison means.

I will rename the first to `more`, since it is how many more targets beyond the main one, and the second to `stages`, since it counts combo stages. This is better than renaming the outer `n`, which other code in the function probably uses widely and which matches the rest of the battle phases. Types and expressions stay the same. The `max` with 1 still guards the modulo against a zero-length combo, and the `i < more` bound and the `extra.size() < more` padding condition still read the same.

The same cleanup applies to the other shadowing locals elsewhere in the battle code, and each needs its own descriptive name. No behaviour should move. The check is that existing battle and replay tests pass unchanged and that the build is clean with shadowing warnings enabled. A combo wrap test, where the index returns to 0 after the last stage, and a multi-target test with padding would be good to keep.